The key list's usage count only counts hosts whose own key is set. Keys that OpenSSH actually offers a host are ignored, such as a later IdentityFile or a default identity like id_ed25519 when no IdentityFile is given. So a key can show zero uses while hosts depend on it. The count should agree with the hosts that the delete check already treats as using the key.

Today hostsUsingKey matches a host if its keyId equals the key or if facts.keyIds contains it. That is the rule refuseIfUsed relies on. KeyListModel::setHosts keeps its own tally and counts only host.keyId, so the two disagree whenever OpenSSH offers a key the host doesn't name. I want one definition of "uses", so I'll add a usageCounts next to hostsUsingKey and have the model call it.

A host's own keyId may also appear in facts.keyIds. Counting both would count that host twice. So I'll build a small set per host, the facts keys plus keyId, and use it both for the membership test in hostsUsingKey and for incrementing counts. Each host then adds at most one to each key, and the count equals the size of hostsUsingKey's result by construction. The header comment should say this. A test against real config should pin exact counts for default identities, IdentityFile none, missing files, and a Match block adding a key. It should also check that deleting a default-identity key still fails with the message naming the hosts.